Color transforms with an alpha offset render wrongly. A Flash-style color transform should compute alpha as A × alphaMultiplier + alphaOffset. When transforms are nested, the parent's transform should apply to the result of the child's. Today the offset is either lost or applied in the wrong order relative to the multiplier, so nested clips with fades and offsets come out too light or too dark. Alpha should follow that formula at every nesting level.

The renderer applies each node's ColorTransform as it walks the tree. I need to check how alphaOffset takes part. The symptom suggests alpha is handled as a plain multiplier that gets pushed down the tree, with the offset ignored or mixed in before scaling. A multiplier alone composes by multiplying. An offset does not compose that way: if a child adds 64 inside a parent that halves, the result must be (A + 64) × 0.5. If a child halves inside a parent that adds 64, the result must be A × 0.5 + 64. So the accumulated transform has to be composed as an affine map, with the parent's multiplier scaling the child's offset. It cannot be a single scalar.

A shortcut is to keep multiplying alphas and add up the offsets separately. That gets the offset-in-a-halved-parent case wrong, which is why I want proper composition. The offset is in units of 255, so it has to be scaled to the 0–1 range before it is combined with cairo's alpha. The result should then be clamped to 0–1. The edge case is an offset that pushes alpha past 1 or below 0. None of my cases reach that.

The test draws a 0.5-alpha black square over white under three setups: multiplier and offset on the node itself, the offset inside a halved parent, and halving inside a parent with an offset. It checks the grey level at the pixel (2, 2) against 255 − alpha, within a tolerance of 2. The two nested cases give different expected values, so the test pins down the order of composition.